The names and hints drawn over the table with a bitmap font come out soft and uneven. The glyphs are scaled from the font's texture to whatever size the scene happens to show them, they land on fractions of a pixel, and the lit material can tint them. These labels should instead be crisp: drawn upright on whole pixels where the text's origin projects, from glyphs made at the size actually shown, with all letters on one baseline and the fill in its own colour. Very small or very large text, and fonts without a face, may stay as they are.

Today Render3DTextBitmap takes the caller's world, view and projection and draws each glyph as a quad textured from the bitmap font's atlas. When the scene shows the font's 24-texel size as about 12 pixels, every glyph is resampled to half size. The origin usually projects to a fractional pixel, so edges smear across neighbouring pixels. Because lighting and the material still apply, the fill can end up as a blend rather than the font's own white. That is why the labels over the table look blurry, and why letters set side by side do not always seem to share a line.

Resampling is the root cause, so mipmaps or snapping the quad corners are not enough. Any path that minifies the atlas keeps some blur. I plan to add a label path, drawSceneLabel, used when the bitmap font has a label look. It projects the text's origin, rounds it to a whole pixel, works out the pixel size the scene gives the font, and draws screen-aligned glyphs made at that size from the font's face. Those glyphs are kept per size in a label atlas so repeated labels reuse one texture. When the size is very small or very large, or the face is missing, drawSceneLabel returns false and the existing geometry path runs, so other callers see no change. I also need the header to forward-declare the glyph face, include the label atlas, and expose labelSizes() so a test can see which sizes were built. The restoreColorOp argument has to keep its meaning on the new path. How the label look is chosen per font still needs a look.

Edge cases: a fractional origin such as x = 200.4 has to round to 200, not spread across two columns. Two labels at the same projected size should share one cached size and not build two. Lighting may be on with a white ambient and material, and the label must still come out as pure white pixels, neither blended nor darkened. Glyph placement must keep vertical metrics, so a capital starts on the origin's row, a lowercase letter starts lower, and both end on the same bottom row.

The test sets identity view and projection and a world that scales so the font's 24-texel size spans 12 pixels. It places "H" at x = 100 and "x" at x = 200.4, both with the origin on row 60, with lighting on and a white material. It expects labelSizes() to be exactly {12}. It reads back the frame, writes a PNG for inspection, and finds the ink box in each column band. The checks are: more than three pure-white pixels in each band; H's top at 60; x's top more than one row below; equal bottoms; H's height within three of 12; and left edges within two pixels of 100 and 200.

The test goes after the anonymous namespace but inside the same fixture. It reuses the file's bitmap(), Box, inked() and kWidth/kHeight helpers, which probably already exist for the earlier line-box tests.